Across the notifier sources and tests, many statements run past the width the project now wants, and short bodies such as the empty `TrayIcon` constructor take three lines. Long lines are hard to read side by side and in reviews. The layout of these files also differs from what the project's formatter produces. Bring all affected files to the narrower layout, with no change in behaviour, messages or translatable strings.

Today several statements in `NotifierCore` contain a line that runs too long. These include the "No updates are available" balloon in `handleCheckerFinished`, the text built in `showProcessErrorBox`, and the balloon call in `showCheckError`. Other places do the same: the D-Bus `connect` in the constructor, the settings reads in `readSettings`, the starter's parser setup, and a number of QTest rows and assertions. The code works. The problem is purely the layout. These lines exceed the narrower column limit the project is moving to, probably through a formatter configuration change. Meanwhile the empty `TrayIcon` constructor body is spread over three lines where a one-line `{}` would do.

I would rather run the formatter over every affected file than hand-wrap a few lines. That keeps the breaks consistent, and the next formatting pass stays a no-op. The main edge case is string literals. Every `tr()` argument has to stay byte-identical, including the existing "managment" and "baloon" spellings, or the translation lookups break. Only whitespace and line breaks move. Concatenations like the one in `showProcessErrorBox` keep the same operands in the same order, just broken after an `=`. No test needs new assertions, because nothing observable changes. The existing tests should still build and pass, and a formatting check over the tree should report no further differences. Any other sources not touched here probably still need a look with the same tool.